The command-line tool can only undistort pictures with the camera's fixed fisheye constants, and it has no way to measure a particular camera's lens. When a lens differs from those constants, undistorted pictures and scans come out wrong, and a user cannot fix that. I want three things. The tool should calibrate the lens from views of a printed checkerboard, taken either from picture files or from camera frames. It should print such a board at a true size in millimetres. And `undistort` should accept a lens for one run. Each step should report clearly what it found and what it wrote.

Today `undistort` runs through `imageCommand`, which always calls `undistortFisheye` with the fixed constants. Its entry in `kCommands` accepts no options, and its check only validates the output path. The `--lens` option exists, but only `scan` and `work-area` use it, and its help text says that work-area stores "none or constants". So there is no route from a real camera to a fitted lens. To close that loop, I need a calibrate command that collects checkerboard views and fits them, a board the user can print, and undistort taking the result. The fitting itself belongs in a separate lenscalibration module. This file only wires commands to it.

For undistort, I'll give `imageCommand` an optional `LensModel` pointer rather than a second code path. I'll parse `--lens` in a new `checkUndistort` using `LensModel::fromSetting`, so a bad file is refused as a usage error before any picture is read. Before undistorting, I'll ask `frameProblem` whether the picture fits the lens, so a frame of the wrong size fails with a message instead of a silent bad remap. The result of `undistort` is cloned, probably because the model may return a view of its own buffer. When `--lens` is not given, the old `undistortFisheye` path stays exactly as it is.

Calibrate and calibration-board share the board and square, so one `readBoard` parses both. `--board` must split on 'x' into two integers, each from 2 to 100. `--square` must be a finite number above 0 and at most 1000 mm. Out-of-range values are usage errors with exact wording, and the tests will match that wording. Calibrate also checks `--out`, and `--coverage` only when it is given. It sets a new `filesOnly` flag when picture paths follow the command. The command is declared `Needs::Camera`, so main has to honour that flag and skip opening a machine when it is set. Otherwise calibrating from files would demand hardware.

In the run itself, each view goes to `LensCalibration::addView`. A picture that cannot be read returns 2 if the file itself is unreadable and 1 otherwise. A view where addView reports a problem stops the run. A view where the board simply is not found is reported and the run carries on. Each view prints the cells still uncovered, and stdout is flushed so progress shows through a pipe. With a camera, frames are taken until `enough()` or 60 frames. The coverage picture is written before the fit, so a failed fit still shows what the views reached. It tints the grid cells green or red and marks every view's corners, after converting grey or four-channel frames to BGR. If the fit fails, no calibration file is written. On success the tool prints the rms, the worst view, any dropped views, fx, fy, cx, cy and k1..k4, then writes the YAML.

The board is an SVG in millimetres: (cols+1)×(rows+1) squares, a one-square margin, and a caption with the sizes. The text height is 30 % of the square, with a floor of 4 mm. Its check reuses `readBoard` and refuses an existing output, which is the `false` argument to `checkOutput`. I'll also widen `ToolOptions` with board, square, out and coverage, in both `all()` and `byName()`, and update the `--lens` help.

Tests should cover calibrating from rendered fisheye views and writing a file. The SVG should carry a millimetre width and height that match the formula. Undistorting with a calibration file that holds the constants should match the default output. Usage errors need checking for a one-number board, a 9x1 board, a zero or infinite square, a missing `--out`, a missing folder, an unreadable lens file, and a 1x1 board for calibration-board.